During acquisition, the points recorded before a curve's start is found (the needle at the zero level, then the jump) make the pass report A2 at the jump, along with T2, KTA, MA and ITS. These values are written to the study row. After the start is found, the next pass does not report them, and the old zeros stay in the row. A study stopped right after its start keeps indicators the real curve never reached. Once the start is found, the row should keep only what the new pass reports.

Today every point write goes through `StudyPointWriter`, which prepares one UPDATE built from `keepingAssignments()`. Every field is written as `COALESCE(?, Dxx)`, so a field the pass leaves unset keeps its old content. That is correct while a curve grows, because a study stopped early keeps values it already reached. It is wrong once the curve restarts. Values computed from the points before the start survive the restart, because the new pass simply leaves them unset. The recalculation path has the same flaw in another form: a flat curve should clear the earlier 0 in slots 5, 6, 7, 16 and 17.

I don't want to drop COALESCE altogether. The usual incremental write must still keep unset fields. So I'll make the writing mode a parameter, `FieldWrite::All` against `SetOnly`, and build the assignments from it, using plain `Dxx = ?` for All. The writer then prepares up to two statements lazily, one per mode, each bound to its ID. It prepares SetOnly up front, since that is the mode a running study writes with from its first point. `StudyStore` gains a `curveRestarted(row)` hook. `DatabaseStudyStore` remembers the row and makes only the next successful write use All. It erases the row's mark after a successful write, so a failed write retries in All mode. The acquisition code that finds the start still has to call the hook. `FakeStore` has to mirror the same behaviour. `prepareIndicatorWrite` takes the mode so that recalculation can clear fields.

The tests should cover three cases. A write after the restart empties the junk slots while keeping the fields that write sets. Later writes keep unset fields again. A run stopped just after its start holds A0 and none of the pre-start values.